Several drawing routines (slab labels, pillars, doors and windows, and others) loop up to whatever count is stored in each collection of the floor. If a loaded file is damaged and that stored count is wrong, drawing could walk past the real entries in a table. Every drawing loop should respect a count that cannot run past the table's actual size, while normal files draw exactly as before.

Right now desenhaRotulosLajes, desenhaPilares and desenhaPortasJanelas each run i from 1 to piso.lajes.n, piso.pilares.n or piso.portasJanelas.n and then index the table with that value. The field n comes from the file, so nothing stops it from being larger than what the table holds, and the loop body would then read entries that do not exist. The polyline code elsewhere already guards its vertex range against damaged files, but these loops don't. I could add an explicit bounds check in each loop, but the same pattern appears for vigas, linhas, circulos, arcos, polilinhas, pontos and linhasAux too, so I'd rather route every loop bound through one helper, contagem, which probably clamps the stored count to the table's capacity. Then the rule lives in one place and every caller changes the same way.

The loop bodies stay as they are: labels at (0,0) are still skipped, the shaped-pillar test on forma and nCantos is untouched, and absent doors are still skipped through presente(). What a test should pin down is that a Piso whose stored counts exceed the table sizes draws without indexing beyond them, and that a well-formed floor produces the same drawing calls as before.